The keyword matchers for the general, object and train sections hand back a heap-allocated growable list for every keyword read while loading a scenario. Yet each kind has a small, fixed number of tests. Matching should return a bounded, allocation-free list that still fits every possible match in test order.

Today general_matches, object_matches and train_matches each build a std::vector by running every test against the same keyword field with no "else", pushing each record that holds. The loader calls one of these once per keyword, and the caller only iterates the result and passes it to begin_record. A vector is more than the job needs, because the number of matches can never exceed the number of tests of that kind. I plan to give each kind an alias over the project's InlineList with a capacity equal to its test count: 8 general, 5 object, 10 train. The function bodies keep their push_back lambdas, so only the return types and locals change. Pre-sizing a vector would still allocate, which is why I am not taking that route.

The risky edge is a keyword that passes every test at once. The list has to hold all of them in test order and not overflow. I still need to check whether InlineList's push_back asserts or silently drops an entry when full. The loading code declares its locals as std::vector, and those need the new types. begin_record probably needs to accept them too. Existing tests compare against vectors, so they have to compare against the aliases instead, which means InlineList needs equality and brace initialisation. I also want a new test that feeds each matcher a keyword containing every word and expects the full, ordered list.